When a download finishes and the install step begins, the main window does not protect the user from closing it partway through. The close button should stay disabled while installing. The status label should read the "waiting for install" text, and the download progress label should be hidden. The install progress bar should start at zero and keep creeping forward while the job runs. Once the install job reports back, even with a failure such as no installer being found, the window should move to the finish page. There the close button works again and "download again" is offered.

After onDownloadFinished the frame moves to stage 100. The existing finish-page test checks that a failed run lands on kFinishPage with the "reDownload" text, but nothing pins down what the window looks like between those two moments. During that window the install work probably runs on another thread and reports back through the GLib main loop. If the close button stays live, the user can tear the frame down while the job still holds references to it. If the labels are not switched over, the user sees stale download progress and no sign that anything is happening.

The fix belongs in the frame. Entering the install stage should disable closebtn, hide downloadProgressLabel, and set loadingprogresslabel to Label_installing_waiting. It should also reset installprogressbar to 0 and start an animation that nudges the bar forward. When the job's result arrives on the window thread, the frame should stop the animation, re-enable close and switch to finish mode. That may also mean changes elsewhere in how the job posts its result, which I still need to check.

In the test I can't sleep, because the callbacks only run when the default main context is pumped. So I'll add a helper that loops on g_main_context_iteration without blocking until a predicate holds, with a 60-second cap so a broken job fails the test instead of hanging the suite. Setting model().location.compatible9 and leaving no installer in the folder gives me a job that fails quickly and deterministically. The bar check accepts either the bar reaching 2 or finish mode already being reached, because the job may finish before the animation ticks. After that, the test asserts finish mode, an enabled close button, not start mode, and the reDownload label.